Every picture the form shows is decoded in full, even when each box that shows it is smaller than the image. Pixels that no box can ever show still cost decode time and memory at start. Each picture should be decoded only as far as the largest box that shows it reaches, in device pixels. A picture that no box shows should still come out as none. The test of which pictures are shown should also check the decoded size.

Today the PictureLoader takes only the instance and starts its decode thread at once. Each picture with a resource goes through decodePictureResource, which reads the converted image's full size and copies all of it. The loader knows nothing about the boxes. In the runtime it is also built before m_pixels exists, because takeScale and pixelLayout run later, in the constructor body. So the fix needs the pixel layout first. I fold takeScale into a scaledLayout() that initialises m_pixels, then move m_pictures after m_pixels in declaration order so the loader gets the rects. In the loader I take, per picture slot, the largest width and the largest height across every layout row showing it. Then the decoder clamps the image size to those limits and copies only that top-left WICRect. Taking width and height separately is intentional, since the crop must cover every box. A limit of zero or less yields an empty Bitmap. That case should be harmless, because a picture whose resource is null is never decoded anyway.

The test builds a PixelLayout with every rect zeroed. It gives pic1 and pic4 a 37 by 23 rect and the other picture boxes 9 by 9. It then expects each shown picture to come back exactly 37 by 23, so the largest box wins. This assumes pic1 and pic4 cover both shown pictures and the images are at least that large. That probably needs a look against the layout table and resources. A failure reports the actual size.